When the operator presses Esc in the middle of a plate access, the commands that make it up (cassette, level, procedure relay) can be cut partway. After the slot is written, the procedure may never be sent. Answering "go on" at the quit question then leaves the store out of step with what the tool believes. Each access's commands should go out whole or not at all.

Today every Transact checks CheckEsc at its start and again after the reply. So a latched Esc that arrives after the cassette WriteDM makes the level write and the SetRelay come back empty without sending anything. Callers such as AccessPlate, TimedAccess and HandlerMove then carry on as if the access happened. I want the library to know that it is inside an indivisible group. I'll add an inUnit flag to LineRecord and an RAII guard in this header that sets it and restores the old value, so nesting works. Transact and SettleLine should then consult something like EscHalts, which ignores the latch while inUnit is set. Checking the latch only once per caller would not be enough, because the library itself still checks it inside Transact.

Callers have to look at CheckEsc before they open the unit. If Esc is already latched, they skip the sends and write blanks in the trace in place of the replies. The latch stays set, so the next WaitReady or quit question still sees it. A test should type Esc exactly when the second slot write (the WR DM0 command) reaches the PLC and answer "N". It should then check that every WR DM5 command comes right after a WR DM0 command and right before an ST 190x command, with no store violations and no failed accesses.